The property-object fields in mTConstructionDeductObj (object kind, ownership kind, number kind, taxpayer sign) are bare integers. Every reader and writer has to remember what 2, 3 or 4 means. These fields should get named values so code and tests say what they mean and typos are harder to make.

Today ObjectKind, OwnershipKind, NumberKind and TaxpayerSign hold magic numbers. The check in PropertyObjectProblem tests raw ranges (1–8, 1–6, 1–5, 1–4). It compares NumberKind against 4 to mean "no number", and `ObjectKind >= 5` to mean "the object includes land". It spells out the application-date rule as OwnershipKind 3 or 6, or 1 with TaxpayerSign 2. The test helpers write 2, 6, 3 and so on directly. I'll make each field a scoped enum: PropertyObjectKind, PropertyOwnership, PropertyNumberKind and PropertyTaxpayerSign. The rules that were hidden in comparisons move behind IsListed, HasLand and NeedsApplication. I keep the numeric values unchanged so export and stored files still line up.

A scoped enum can still hold values outside the list. An object from an older edition or another tool may carry one. So IsListed must cover exactly the old ranges, and HasLand must match `>= 5` for every listed kind. The random-field filler needs static_casts from Integer(). Serialization code probably needs a look too. Tests should check that the problem messages for out-of-range values, NoNumber, land and the application date still come out as before.